When a user right-clicks inside a detail block of a sampled table, "Remove detailed data" acts on the block of the current selection, not the block under the click. It is greyed out or targets the wrong block when the selection is elsewhere, for example still in the main sample where "Get detailed data" was chosen. Removal should take the block that was right-clicked.

Today RemoveDetailedData and the pop-up's enable flag both rely on SampledSelection. That function finds a block only from the selection range. A right click sets the browse position (iBrowseRow, iBrowseCol) but probably leaves the selection where it was. So a click on a detail block while the selection sits in the main sample either disables the item or names block 0. I want one function that decides the target: first the in-use block whose data rectangle holds the browse cell, or whose info cells hold it (the row just above iStartRow, at iStartCol or the column after). Failing that, it falls back to the selection's block. It returns -1 when the table is not sampled or is in image view.

I scan the blocks from SAMPLING_BLOCKS - 1 down to 0, so a later block wins over an earlier one if they overlap. RemoveDetailedData and TableMouseLBMenu both switch to this function, so the menu state and the removal always agree on the block. A test should right-click a cell inside block 1 with the selection still in the main sample. It should check that block 1 is named and removed, and that a fresh "Get detailed data" then reuses the freed block.